Imports from other programs (OPML, OmniOutliner, MindManager) cannot make a new untitled document through the document controller. They need to hand over a document they built and get its window with the full menu bar, and they need to know whether windows are shown, so the imported map appears the same way opened documents do.

Right now the document controller's public surface lets callers toggle, but not read, whether windows are shown. addDocument stays private, and it builds the window's menu bar inline: a File menu plus the application menus. An importer has to make the document itself, so the map goes in before the window is set up and no default map gets added. It then has to register that document so it gets the same window and menus, and later decide for itself whether to show it. So I'm exposing a thin public addUntitledDocument that forwards to addDocument, and a showsWindows getter. That keeps one path for adding documents instead of a second copy.

Menu-bar setup is also growing. There is now a per-document menu dispatcher whose responder chain ends at the application's importers, plus an Import submenu. So I'm pulling it out of addDocument into a private installMenuBar. It has to handle a document with no window and guard against the document going away. Tests should check that an import with display false stays hidden, and that showsWindows reflects setShowsWindows.